When building a bank remittance, POSSUE_INSTRUCAO_REMESSA is supposed to report whether a title's instruction with a given code has already been sent in a different remittance, so it is not sent twice. Today it counts matches in the current remittance instead. That is the wrong question, so duplicate instructions can still reach the bank.

Today POSSUE_INSTRUCAO_REMESSA counts rows in ORBIS_FIN.INSTRUCAO_TITULO where SEQUENCIAL_REMESSA equals the remittance being built, for that title and instruction code. That only says whether the instruction is in this remittance. It never says whether the instruction already went to the bank in another one, and that second case is what the caller needs to suppress a resend. The fix is to flip the remittance filter to SEQUENCIAL_REMESSA <> :remessa and keep the title and code filters as they are, so a non-zero count means "already sent elsewhere".

In the header, the shared comment only says "0 or non-zero", which hid the mix-up. I am splitting it so each function states its own meaning, including APENAS_INSTRUCAO_ABATIMENTO, whose body I am not changing. The callers probably still need a look to confirm they read a non-zero result as "skip". A test should pin down three cases: the same instruction only in the current remittance gives 0, the instruction present in an earlier remittance gives non-zero, and a different code or title gives 0.